Printing a grid reads each column's saved width straight from the layout table as a float. Widths stored in other formats, or negative or missing values, come out wrong in print. Print widths should be read the same way saved layouts are interpreted elsewhere, and should never be negative.

Right now TVuxGridStampa::LeggiColonne walks the query and builds each ColonnaStampa from NOMECAMPO, NOMECOLONNA and the raw LARGHEZZA field through AsFloat. That skips whatever normalisation the layout code applies when it reads the same column. Stored widths can differ in format or be empty, so the print path can disagree with what the grid shows, and a negative value would reach the print layout unchecked. I'll use the shared LarghezzaSalvata helper from grid/layoutsql.h, so I'm not duplicating parsing rules here. It returns an integer, so I clamp it at zero with std::max and convert to double to keep ColonnaStampa's field type.

The rest of the function, the read-only transaction and the Rollback, stays as it is. I still need to check how LarghezzaSalvata handles null or non-numeric fields, and whether any other reader of LARGHEZZA skips it too. A test should save a negative width, a null width and an ordinary width, then check that LeggiColonne returns 0, the helper's value for null, and the normal value.